The value types that requests carry and answers hold (frames to send, K-line init modes, byte lists, received messages and the rest) live in the protocol layer today. Code below it that parses no JSON, such as the J2534 layer, has to reach into protocol to name them. These plain data types should sit in a shared place of their own that the decoder, the encoder and the lower layers all use. Protocol code should keep compiling under the old names. The decode tests should spell the types from their new home and keep passing unchanged in behaviour.

Right now `BatchMessage`, `KlineInitMode` and `Bytes` are declared in the protocol's parameter header in `tarnix::protocol`. The answer records like `ReceivedMessage` and `ScannedDevice` sit in a protocol header beside it. The J2534 tests already write `protocol::KlineInitMode` and `protocol::ReceivedMessage`, so a layer below the JSON decoder depends on protocol just to name a struct. That dependency points the wrong way, and it is the thing I want to remove.

My plan is to move the plain data into `tarnix::wire`, in a `wire/types.h` header, plus a records header for the SCONFIG and scan entries. The protocol parameter header then re-exports each name with `using wire::…` declarations. That keeps existing protocol code that writes bare `BatchMessage` or `Bytes` compiling, so I don't have to touch every call site at once. I could keep the types in protocol and let j2534 include protocol headers, but that keeps JSON-facing code in the lower layer's include graph, which is exactly what I'm trying to end. Duplicating the structs would also be wrong, because request values and answer values must be the same types across layers.

The voltage constants follow the same idea. `kVoltageOff` and `kShortToGround` stay visible in protocol, but as aliases of the passthru numbers, so there is one source of each wire word.

In this decode test file I spell the moved types through `wire::` and include `wire/types.h` directly, instead of relying on the using-declarations. That covers `kFrame`, the extra `0xFFFFFFFF` batch message, the three `KlineInit` cases with `Fast`, `Auto` and `Slow`, the `Bytes` optionals in `AddFilter`/`AddFilterRaw` flow control, and the expected `SendMessagesBatch` in `BatchFramesStraightFromTheLine`. The test then states what it actually depends on, and it keeps working if the aliases are later trimmed. The render test and the request renderer get the same treatment. The kline test in j2534 switches from `protocol::` to `wire::` and takes `kIso14230` from `passthru::`.

Some things must not shift in the move. The `operator==` defaults on `BatchMessage` must come along, since the decode tests compare whole requests with `==`. `KlineInitMode`'s enumerator order has to stay Fast, Slow, Auto, because a case decodes `"init_mode":1` to `Slow`, and reordering would silently change that mapping. The `BatchMessage` member order of arb_id, data and extended also matters, because the object form `{"extended":true,"data":[],"arbId":4294967295}` must still equal `wire::BatchMessage{0xFFFFFFFF, {}, true}`.

The existing decode cases should pin this down unchanged. They cover array and object batch frames, `SendMessagesBatch` with the params either before or after the method key, all three init modes including the numeric form, and flow-control data that is present, empty or null. If they all still pass while naming `wire::` types, the move kept both identity and equality. I'll also need to check that every other protocol and j2534 file builds against the relocated headers, since some probably still include the old payload header by path.